The hundred-cycle loading test reports resident memory only when it fails. A passing run gives no figures, so nobody can see how close memory growth gets to the limit. The test should always report the resident size after the first and the last cycle.

The test loads every module for a hundred cycles, checks that each file in kHostOrder is unmapped afterwards, and compares loading::ResidentKiB() after the last cycle with firstCycle. It passes if the difference is at most 1024 KiB. Both numbers only appear in the EXPECT_LE failure message, so a passing run says nothing about drift. If growth creeps toward the bound, it stays hidden until the day it crosses it.

I'll print both values unconditionally, right after lastCycle is read and before the assertion, using std::printf. That means including <cstdio>. The other option is to make the test fail on purpose or to use gtest's RecordProperty. A plain printf line is simplest and shows up in ordinary test output. The %ld format matches the long type of both variables. The assertion and its message stay as they are, so pass and fail behaviour does not change. The check itself is unchanged, so no new test is needed.